Each line's kept order stores its running reaches as extended reals. I want them stored as doubles, so entering a point moves half as many bytes, and lists entered while orders are kept must still match a walk bit for bit. The replay test never places a point whose key along the line differs from a listed point's only below double precision, so this tie case is untested.

Today `LineOrders::Enter` keeps `reach` as an array of `kernel::Real`. It reuses the remembered place when the reaches on either side agree, and otherwise uses `upper_bound` on the extended keys. I am switching the array to `double`. Rounding keeps order, so a comparison against the rounded key that is not a tie gives the same answer as the extended one. A tie is the risky case. There, the remembered-place check must treat equality as unproven, which is why it uses `!(reach[position - 1] < rounded)`. The search must then compare extended keys across the run of equal rounded reaches, and return the first entry whose own key goes further. The inserted reach becomes the rounded key. The class comment and the `Known::reach` comment need to say that the reaches are rounded.

The replay test in `CurveTables` would pass even if the tie handling were wrong, because random places along the line almost never share a rounded key with a listed point. I am adding a case that takes a listed point and moves its x by one step with `std::nextafter`, in a random direction. Its place along the line then probably rounds to the same double while the extended keys differ, so both sides of a tie get exercised. The assertion against `WalkedPosition` in `Enter` catches any wrong place. I still need to check that the random case selector actually reaches this new case, and I am updating the test's opening comment to list it.